The device window has no working Sensors tab. Users cannot poll a detector's gas sensors, watch the readings on a chart, or clear that chart. Add a Sensors page to the device window that polls the connected detector and charts its readings. Tests must be able to reach the page through the window.

TDeviceForm today owns the Settings, Power settings and Datalog pages. Each is forward-declared in the header, held as a raw pointer member that starts as nullptr, and exposed through an accessor. The Datalog page comes back as a reference because it always exists once the constructor has run. The sensors page should follow the same pattern. I forward-declare TSensorsPage, add m_sensorsPage, and give it a SensorsPage() accessor that returns a reference, like DatalogPage(). A test can then drive the page's Poll, Stop and Clear actions through the form.

In the .cpp I include SensorsPage.h, build the page on m_session inside ui->TabSensors, and place it with PlaceInTab. I then tell its poller to treat the user chart as the target only while TabSensors is the current page in PageControl, so the chart is not fed while the tab is hidden. A new test should check several things. The polled CO value should follow the simulator's gas concentration. Frost() should stop polling and Defrost() should resume it. The Poll and Stop actions should be enabled or disabled to match the polling state. Clear should empty the series.